A method with a large switch draws its case groups side by side, so the page comes out far wider than the page width. Automatic folding reacts by folding one more construct at a time, which does little for a flat row of dozens of cases. Before folding anything else, the drawer should gather a switch's case groups into a few even runs, each titled by the values it spans (such as "cases 1 to 9"), and fold those runs on an over-wide page. The run length comes from the fold limits, and a run length of zero turns grouping off.

The drawer lays out every page, records the first page whose bounds exceed either the width or the height, and, under automatic folding, calls foldMore to fold one more construct before trying again, until kMaxRefolds. Height and width are treated the same. A switch body's case groups are direct children of the SwitchBody region and sit next to each other, so a wide switch stays wide until foldMore reaches something useful. There is no region between the switch body and its cases, so nothing lets me fold a slice of the cases at once.

I plan to add that level to the region tree itself rather than teach the folder about slices of siblings. Owners, inline sizes, folding and page planning already work on regions. Adding a run region that parents its case groups means all of that keeps working unchanged. So withCaseRuns copies the flow and, for each graph, collects the case groups under each SwitchBody. When there are more than limits.caseRun of them, it splits them into ceil(n / caseRun) runs. The split uses end = n·(k+1)/runs, which keeps the runs even and puts any longer ones last. Each run is itself a CaseGroup. It takes the first group's head and firstLine and the last group's lastLine, and it sums the groups' statements. Its title comes from the first value of the first group's title and the last value of the last group's title, after stripping a leading "case ". A title without that prefix, probably "default", is used as it is.

Placement is the delicate part. Parents must still come before children, so I insert each run directly before its first case group and build an index map from old to new positions. A run's parent is the body's new index, which is already known because the body comes earlier. Each grouped case gets index[runOf]−1, the run's slot. runOf uses 0 as "not grouped", which is safe because the loop starts at region 1, so region 0 is never a case group. Every node's region is remapped through the same map. An isRun mask per graph records which new regions are runs.

The fold itself is foldCaseRuns. On the offending page it folds every unfolded run whose owner is the page's own region (or 0) and whose inline size is at least 2, and it reports whether it folded anything. In the drawer I track the first too-wide page separately. If foldCaseRuns changes something there, the loop goes round again; otherwise it falls through to foldMore for the too-large page. Pages that are only too tall go straight to foldMore.

The drawer now has to hold both flows: runs_.flow for drawing and the original as source_. Comment attachment should stay on the source. A run spans several cases' lines, so it must not become a comment's block, and commentOf_ is sized from source_. Since runs add no nodes, the node indices still line up. Anything else in the drawer that walks regions, such as findFirstStatements or uniqueTitles, probably needs a check against the run regions, and limits needs the new caseRun field.

Tests should cover several cases. With caseRun 0, or at most caseRun groups, the regions stay the same. For a switch with, say, ten cases and a run length of four, I should check the number of runs and their sizes (longer runs last), the "cases X to Y" titles including multi-value groups, that each parent index is lower than its child's, and that the regions of nodes inside the cases point to their groups. Finally, a wide switch under Fold::Auto should fold runs before foldMore is consulted.